In the shell test helpers, `run_program` and `run_replaying` each carry their own copy of the same dozen lines. That block prepends the program name "shelltest" to the arguments, builds an argv, fills in a ShellProgram, captures stderr around `shell_run`, and returns the status and what was said. The only difference between the copies is whether a trace hook is set. Two copies can drift apart, and any new helper would need a third. The goal is one place that does this, with both helpers keeping their current behaviour.

Right now `run_program` sets up its hooks (`on_shutdown` calls `DDraw_Shutdown`, plus a per-pass hook) and then builds the argv by hand. It inserts "shelltest" at the front of `arguments`, takes `&word[0]` of each string into a `std::vector<char*>`, zero-initialises a ShellProgram named "shelltest", calls `shell_run` inside `CaptureStderr`, and returns a RunOutcome. `run_replaying` does exactly the same after setting up its own pass hook. The one difference is that it also sets `program.trace = replay_trace`. Since the only varying piece is the trace, I can write a single function that takes the arguments by value plus a trace pointer of type `void (*)(std::FILE*, long)`, and both helpers can call it.

I considered keeping a shared argv builder and leaving ShellProgram setup and stderr capture in each caller. That would still duplicate the capture logic, and that part is the easiest to get subtly wrong. Passing a whole ShellProgram in would be more general, but every field except `trace` is the same for both callers. The narrow signature keeps the call sites readable. `run_program` passes `nullptr`, which matches the zero-initialised `trace` it gets today, so its behaviour is unchanged.

The arguments should be taken by value and moved in from the callers. The char pointers point into those strings, so the vector has to outlive the `shell_run` call, and owning it inside the new function guarantees that. Building the pointer list only after the insert keeps them from being invalidated by reallocation. I also need `<utility>` for `std::move`. No test expectations should change. The existing run_program and replay tests already check the exit status and the stderr text, and they should keep passing as they are. That is the real check that the shared path behaves identically, including that replays still see the trace.